The primaries initializer in CreateAdobeRGB is wrapped in a way that does not match the project's formatter output, so running the formatter produces unrelated churn. It should be reformatted to the canonical style so formatting checks come out clean. Behaviour must not change.

CreateAdobeRGB builds a cmsCIExyYTRIPLE called primaries from three xyY triples (0.6400/0.3300, 0.2100/0.7100, 0.1500/0.0600, each with Y 1.0). Right now the initializer starts on the declaration line and its continuation is aligned under the opening brace. This does not match what the formatter emits. A clang-format-style layout probably wants to break after the opening brace, indent four spaces, and fit all three triples on one continuation line. The values, their order and the white point stay exactly the same.

I'll keep this as whitespace only. I won't restructure it into one triple per line or into named variables, because that would just make a new mismatch with the formatter. Nearby initializers may have the same problem and still need a look. There is nothing to test beyond the profile generation still building and giving the same output, plus a clean formatter pass.